The offline analyser's reference loudness section (BS.1770 / EBU R 128 figures and the album integrated loudness) is measured through libebur128. We want it measured by Tarn's own standard loudness meter instead, with the same figures in the report, JSON and album table.

In the JSON writer, albumJson gathers the reference object of every result that has one. It skips null entries, so files run with --no-reference never take part. It then asks ReferenceLoudness::integratedOf for the integrated loudness of the pooled album and writes null when the value is not finite. The meter type is changing, and analyse now builds it with prepare and feeds it with process, with no finish step. So this function only needs to follow the new type and call StandardLoudnessMeter::integratedOf on the same kind of pointer vector. The album logic stays as it is.

The null handling has to stay. That covers an empty album, and probably programmes below 8 kHz where the K-weighting is not defined. Because nothing calls finish any more, the new meter's integratedOf must give settled results straight from the live state; I should confirm that. The text album table, the reference section and the tests take the same rename. The --no-reference help text should stop naming libebur128. A test should pin the album integratedLufs for known tone programmes, and check that it is null when nothing was measured.